PaintingView exposes a long list of forwarding setters for brush alpha, blend mode and pixel step, the cursor flag, the point array and clone offset. These duplicate state that lives in its stroke, touch and clone components. The forwarders should go, and callers, including this display benchmark, should address the owning component directly.

PaintingView currently offers setBrushAlpha, setBrushBlendMode and setBrushPixelStep. Judging by the callers, these pass values through to the object that renders strokes. The same pattern covers setShowCursor and setPointArray for touch state and setCloneRelativeOffset for clone setup. Every such pass-through widens the view's interface with nothing of its own behind it. Since touchState() already exists and tests read it directly, I am dropping the forwarders in favour of the component accessors: strokeRenderer(), touchState() and cloneSetUp(). I am not adding more pass-throughs. The change is mechanical, so behaviour should be identical.

This benchmark sets opacity, blend mode and a pixel step of 5 before calling renderLineFromPoint. Those setup calls now go through strokeRenderer(). The order relative to reloadPaintLayerIfNecessary stays as it is. The other callers also need updating: the demo, the stroke, shape and clone tests, and paintlayer(), which becomes strokeRenderer().layer(). The existing tests already pin down that stroke output is unchanged, so they serve as the check. I still need to look for any remaining callers elsewhere.